The hub test suite has a separate test that only checks swapping two records, and it builds its own pair of records from scratch. The indexed-access test already builds the same two records, so the swap checks belong there. Folding them in keeps the suite shorter and cuts repeated setup, the same tidying other test files are getting. The behaviour under test, and what is checked, must not change.

Today `IndexedAccessStopsAtTheEnd` adds `a` and `b` through `added`, checks that `getnthItem` and `getFirstItem` return nullptr on an empty hub, and checks lookup by ID after `b->setID(42)`. `SwapNeedsBothItems` adds its own `a` and `b` through the same helper. It then calls `swop` with `a` and a loose record from `createRecord`, and expects `a` to stay first. After `swop(a, b)` it expects `b` at index 0 and `a` at index 1. That setup duplicates the first test's.

I plan to move the swap checks to the end of the indexed-access test and rename that test `IndexedAccessStopsAtTheEndAndSwaps`, so its name still says what it covers. The loose record can be created inline, because nothing else needs it. Then I delete the standalone test. I put the swap checks in the indexed-access test body instead of putting them in the sorted-view test, because the sorted-view test is about filtering and ordering and does not use raw indices the same way.

One thing to watch is that the earlier steps do not disturb the order. `setID(42)` and the ID lookups should not move `a` or `b`, so index 0 should still be `a` when the swap checks start. Both cases must stay pinned. A swap where one record is not in the collection leaves the order as it was. A swap of two members exchanges their positions. A short comment saying that swapping needs both items keeps the reason visible now that the checks no longer have their own test name.